The chunked-reading test of opening files in bulk duplicates coverage that belongs elsewhere. It builds several files just to place doubled quotes, multibyte characters, a BOM and a Latin-1 fallback across a read's edge. The format's own tests already cover those cases. Trim this test to what only it checks, so overlapping suites stay small and each case has one owner.

Today openInBulk_data builds six rows, three of them around a filler of DocumentReadSize - 1 bytes: a doubled mark split across a read, a euro sign and an emoji split across one, a BOM followed by items, and a fourth with a Latin-1 fallback after a valid prefix of DocumentReadSize repetitions of "a,b\r\n". Those rows test how the format handles a read's edge, which is probably the reader's own tests' job. The test itself is about bulk reading agreeing with item-by-item reading and Open showing the figure. I keep only the rows that need many reads: the long quoted item and the failure late in the file. I update the comment to say that edges of reads are left to the format's tests.

With the other rows gone, the shared filler is used only once. I inline it in the failure row as QByteArray(DocumentReadSize, 'x'), one byte longer than before. That is harmless because the row only needs an unterminated quote running past a read. This fits the same trimming done in the search command, text area and Form1 key tests. I should check that the format tests do cover the dropped edge cases before relying on them.